The source files are not in the project's standard formatting. Include blocks list the "core/" headers after the "objects/", "platform/" and "scripts/" ones instead of in alphabetical order, and some calls are wrapped even though they fit on one line. The code should match what the formatter produces so formatting checks pass and later diffs stay free of whitespace noise.

In this script file the "core/direction_helpers.h" and "core/game_state.h" includes sit at the end of the project-header block, after the "scripts/" headers. An alphabetical sort puts them first, right after the system headers. In CurtainB, the CurtainBullet call inside the pair lambda is split over two lines, with 0.0f on its own line. It fits within the configured column limit, so the formatter joins it. The other files need the same cleanup: the include order, joining or rewrapping long calls and initializers, expanding one-line case labels, and dropping a doubled blank line.

This is whitespace and ordering only. Nothing changes in behaviour. Moving includes could in theory break a header that depends on something being included before it. So I still need a look to confirm that direction_helpers.h and game_state.h compile on their own. The check is a clean build plus the formatter reporting no diffs in the dry-run mode.